The GeoIP .dat reader and the IP2Location .bin reader each carry their own copy of the same adapter code. This code holds two readers so that lookups never disturb the walk, covers the gaps between ranges, turns a range into a record with its place and area texts, and maps lookup and walk failures onto the database. The copies are line-for-line the same apart from the reader type and its next/find functions. Any fix to one has to be repeated by hand in the other. I want this shared behaviour defined once, and both formats must keep behaving exactly as they do now.

Right now each format file defines a private state struct. It holds a `walk` reader and a `finder` reader, a `RangeCover`, a `Location`, and two strings. Around that struct sit the same functions in both files. `fill` sets the record range, copies the location, calls `compose_place`, and points `country`, `area` and `location` into the state. `get` drives `range_cover_next` with a lambda that maps the reader's next call to `kRange`, `kEnd` or `kFailed` and reports a walk error through `ip_database_fail`. `find_in` calls the format's find on the finder reader, and `find` and `find6` are thin wrappers over it. `close` deletes the state. Finally a constexpr `kOps` table wires all of these up. The only real differences between the two files are the reader type and the next/find function pair.

Because the difference is only a type and two functions, a class template parameterised on exactly those three fits better than a runtime ops struct or a macro. I'll add a `FieldReaderDatabase<Reader, next, find>` in its own ranges header. It exposes a `State` type with the same members the files use now, a static `state_of`, and a `make(data, size)` that builds the `IpDatabase` with the shared ops table. Passing the next and find functions as non-type template parameters keeps the calls direct. The `open` functions stay in each format file, because they really do differ. GeoIP calls `geoip_dat_open`, IP2Location has an extra condition after its open, and each has its own problem reporting. So each file keeps a thin local `state_of` and a `State` alias, and `open` goes on filling `state->walk` and the rest exactly as before.

Behaviour has to stay exactly the same. The `get` function ignores its position argument. A failure is reported only when the reader's `error` is non-empty, so a plain end of data stays silent. The record's string pointers point into the state and stay valid until the next call. `close` must still null out `priv`. The `kOps` table has `.open = nullptr`, and the template's table should keep that. I also need to check that every reader type used with the template has a public `error` string. Both readers do now, and the template will depend on it.

Other files change along with this one. The IP2Location reader gets the same treatment. The new header must be added to the build if headers are listed there. The `range_cover.h` include moves into the template header. Any other format that copies this pattern is worth a look as a later candidate for the template.

For tests, I want to pin down that a full walk of a sample file from each format yields the same sequence of ranges as today, gaps included as empty locations. IPv4 and IPv6 lookups should return the same range and the same place and area strings. A truncated or corrupt file should make the walk fail through the database's error path rather than ending quietly. A lookup made partway through a walk must not change the walk's next result.